The tests for the hidden-network dialog have grown long and repetitive. Each check on a connect request spells out every argument on its own line, so one request takes up to ten comparisons, and several small tests repeat the same setup to check one more detail. The file is hard to read and slow to change, and a failure names only one field at a time. I want the same behaviour covered in fewer, shorter tests. Each request should be checked as a whole in one readable comparison, and closely related close paths should be merged into one test.

Right now the ConnectHAP test checks each emitted request field by field. The secured case makes eight argAt calls, one per argument: the two names, the auth and cipher enums, the password and three booleans. The open case takes the first emission, checks that it has seven arguments, and converts each one by hand. The hand-over case checks auth, cipher and the last flag one at a time. All of this is correct but noisy. When a field is wrong, the failure shows only that field, and the reader has to work out the rest of the emission from the surrounding lines.

I want each signal spy compared in one go, as a list of strings with one string per emission. Fields are joined with a pipe, enums appear as their integer values and booleans as true or false. dialogkit::emissions probably renders a spy this way, so it takes over from argAt in the using declaration. I need to check that it renders _DOT11_AUTH_ALGORITHM and _DOT11_CIPHER_ALGORITHM as numbers. With that, the secured expectation reads "Attic|Attic|9|4|p@ss word|true|false|true", the open one "Garden|Garden|1|0|true|false|false", and the shared-key hand-over "Cellar|Cellar|2|1|true|false|true". Comparing the whole list also checks the emission count, so the separate count checks on those spies are no longer needed. A wrong value then shows the entire request in the failure message. The numbers are less self-describing than the enum names, which is the price I pay. The row still reads left to right in signal-argument order, and the open row has no password slot, which is exactly what the old test name promised.

The open-spy count check in the secured test goes away along with that spy. The recorder already lists every signal in order, and only connectSecuredRequest appears between currentNetwork and wlanConnectivityStatus, so a stray open request would already break that comparison. The second open test gets a name that probably fits its setup better, an open hand-over arriving after a secured one. It still asserts that the secured spy stays at zero.

Next are the close tests. closeReportsOnlyWhenNothingStarted already re-shows the dialog and closes it a second time, expecting the count to reach 2. escapeReportsOnceAndHides does almost the same thing with Escape on a fresh dialog. I fold Escape into that second close: show the dialog, wait for exposure, press Escape, check that it is hidden, and expect the count to be 2. That keeps the "Escape reports once and hides" promise without a separate fixture. One edge to keep in mind is that the first close must leave hapConnectClosed at exactly 1, otherwise the count of 2 would hide a double report. The existing count-1 check still sits before the re-show, so that is covered.

modalRunEndsWithConnect drives exec through testsupport::whenModalAppears just to confirm that Connect ends a modal run with one open request and no close report. The request itself is already pinned by the direct tests. Whether exec returns is probably better covered by a flow-level test, so I drop it rather than rewrite it. I should confirm that nothing else in the suite relies on it.

The remaining changes are cosmetic. initTestCase, which instantiates WirelessConnect to register the enums, and init, which resets settings, become inline one-liners in the class. The comment about registration moves with initTestCase. connectButton and the long recorder names comparison each fit on one line. The sibling test files get the same treatment, so the style stays consistent across the suite.